On a write-protected or full card, the users window acts as if nothing went wrong. A rename that the card refuses still switches the display to the new name. A delete that leaves the folder behind moves on as though the account were gone. If the automatic logon cannot follow a renamed account, the next start finds no account to log on. Switching the automatic logon fails without a word, and an account with damaged data can still be made the automatic logon.

Each refusal should leave what the window shows matching the card and should tell the user why.

Right now `rename_account` builds the `mv` command, runs it and `sync`, and never checks the status. It then loads the new name into `current_user` and the shown account, and only afterwards calls `toggle_autologon(edit_user)` when the automatic logon named the old account. `remove_account` runs `rm -rf user/<name>` and clears `resources/autolog.st` without checking that the folder actually went away. `delete_account` then always shows the first account in the list. `toggle_shown_autologon` calls `toggle_autologon` and nothing else. Because every platform command's result is dropped, a refusing card leaves the window describing a state that does not exist.

For the rename, I want one step that runs the move, syncs, and reports success only when the command returned 0 and `account_exists(new_name)` is true. I'll put that in a small `move_account` helper, because I need it twice: once forward, and once to move the folder back. If the forward move fails, I show "Could not rename user!" and return before anything is loaded, so the shown record keeps the old name.

The automatic logon is the harder case. On a full card a rename still succeeds, but rewriting `autolog.st` may not. `toggle_autologon` is becoming a bool, so I call it on a copy of `edit_user` that carries the new name, before loading anything. If it fails, I move the folder back; when that works, the rename is reported as refused and the old account still logs on at the next start. If the move back also fails, I can't restore the old state. In that case I say "Could not save settings!" and carry on with the new name, which is the truth on the card. Doing the automatic-logon step before `load_user` and `load_shown_account`, rather than after as now, is what lets me undo the rename cleanly.

For delete, `remove_account` returns whether the folder is gone, checked with `is_directory("user/", name)` after the sync. The automatic-logon file is removed only when the folder really went. If the folder stays, `delete_account` reloads the list but shows the same name, with whatever is left of it, and reports "Could not delete user!". In `toggle_shown_autologon`, I refuse to make an account the automatic logon when `account_usable` is false, with "User data not found!". Turning an existing automatic logon off stays allowed. A false return from `toggle_autologon` becomes "Could not save settings!". This relies on `account_usable` now parsing `data.st` strictly, so a damaged file counts as no data.

Tests should pin down each case:
- A refused `mv` leaves `edit_user` as "amy" and shows the box.
- A blocked `autolog.st` write runs exactly "mv user/amy user/ann", "sync", "mv user/ann user/amy", "sync", and leaves `user/amy`, the `autolog.st` contents and the shown name intact.
- A failed switch keeps `autolog_user`.
- A refused `rm` keeps both the folder and the shown name.
- A damaged `data.st` account can't become the automatic logon but can be deleted.